In the globic indexer window, an out-of-range value in Text13, such as 0.95, is caught only by a late check inside Calculer_Click. That check shows a separate message, Texte(717), and does not handle the field the way other refused fields are handled. Text13 should be range-checked with the other fields and report the usual out-of-range message, Texte(712). The cylindrical indexer should treat its Text13 the same way.

Right now GlobiqueIndexeur::Plages maps Text13 to GrandeurPhysique::CoefficientC. That mapping lets 0.95 pass the range check. The value is rejected later, in Calculer_Click, whose else branch calls MsgBox(Texte(717)) and then Focus(Text13). The bound that actually applies to Text13 is therefore split across two places, and the user sees a different message from every other field. I'll point Text13 at a quantity of its own, SymetrieGlobique, with a range that covers what the late check enforces, so the regular plage check rejects 0.95 with Texte(712).

The else branch in Calculer_Click still exists as a fallback. I'll route it through RefuseChamp so it refuses Text13 the same way other fields are refused, instead of calling MsgBox and Focus separately. CylindriqueIndexeur lists Text13 under Nombres with CoefficientC. It should move into Plages with SymetrieGlobique so both windows agree. The IndexeurValeursAbsurdes test should expect Texte(712) for "0.95", and "nan" in Text13 must still be refused with Texte(712).